The bidding-analysis results pass and the other deal passes each decide for themselves whether to read deals on parallel lanes: check the lane count and threshold, split the deals into runs, open one connection per lane, then keep two separate values that together mean "lanes are in use". The copies have already drifted: this pass tests both the runs and the connections again when it builds its final query, while the bid comparison drops the runs when no connection opens. I want one shared rule for choosing and opening lanes, so every pass behaves the same way and later changes happen in one place.

In storeResults the lanes are used only when the pass is streamed, Esc has not been pressed, state_.Lanes.count is above 1 and state_.Run.NumDeals is at least state_.Lanes.from. It then asks PassLanes::GameRuns for runs over all deals (count -1), opens connections with PassLanes::Connect, and only takes the lane branch when that vector is non-empty. If the lane run does not finish, it resets `runs` but keeps the connections. That is why the closing single-connection query has to test both `connections.empty()` and `runs` before it adds "WHERE ID >= ?1" and binds `runs->last`. Having two values that must agree is the problem, and the other passes handle the same pair in slightly different ways.

I'll add a shared PassLanes::Open that takes the LaneChoice, the deal count and the read count. It applies the `count < 2 || deals < from` guard, runs GameRuns and Connect, and returns an optional Opened holding both the runs and the connections, or nothing if any step fails. The condition "count > 1" is the same as "not count < 2", so the threshold does not change. This pass keeps its own checks for streamed mode and Esc, because those belong to the pass and not to lane choice. Inside the lane branch I bind references to `lanes->runs` and `lanes->connections`, so the lane lambda barely changes. When the run fails, `lanes.reset()` drops the runs and the connections together. The lane threads are finished by then, so nothing still uses those references. The closing query then tests only `lanes`.

CompareBids, which passes dealCount as both the deal count and the read count, and the reader that calls readRows need the same switch. A test should show three things. Below `from`, or with one lane, the whole read happens on the main connection. If connecting fails, the read falls back to the unfiltered query. After a failed lane run, the final read starts from ID 1 again, not from `runs.last`.